When a record fails to evaluate, the only account of where it failed is a text message such as "field 3: ..., on record 12". Callers, including the R binding, should get the record, table, field or predicate, and the evaluator's error code as numbers, not by parsing the message.

Today the record query writes the failure into its fault buffer with snprintf, giving "field N" or "predicate N" and the evaluator's message. rq_fault exposes that buffer, and the stream layer builds on the text by appending the record number, while the tables layer writes its own "table N, field N" message. Any caller that wants to know which field failed, or whether the cause was the work budget or a cancellation, has to scrape the string. I want a small structure beside the header's message. It holds record, table, field, predicate and xpath_code, counts from 1, and uses 0 for "not applicable". The record query fills in field or predicate and the code. The record and table numbers are left to the stream or tables layer, which knows them.

Edge cases matter here. On out of memory the code is 0, because no evaluation failed. A cancelled evaluation carries the cancel code (10). A table's path failure leaves field at 0. fail_memory has to clear the site so an earlier fault does not linger. A test should check that a failing field and a failing predicate each produce the right numbers, that the cancel code is set, and that a memory failure leaves everything 0.